Resolving symbol-library urls is slow when documents are loaded. Each url is looked up again on its element and then copied into a string before it is resolved, and this repeats for every element that has one. The resolver should take the attribute text the caller has already read. It should build the resolved url from that text directly, with the same results for absolute and relative urls and no dependency on the XML element type.

Right now ReadUrl takes a geo::XmlElem, calls FindAttribute("url") and copies the text into url. It then calls Resolve, which returns early for absolute urls and otherwise builds a second string and swaps it in. So a relative url costs a lookup, a copy and another allocation. Callers are moving to reading all of an element's attributes in one pass, so they already hold the text. I want ReadUrl to take a const char*, with null meaning "no url", and to leave url untouched in that case. I'll pull the joining logic out of Resolve into a private Join that takes a string_view and writes the output string. Resolve and ReadUrl can then share it. ReadUrl either assigns absolute text directly or joins straight into url, so it allocates once.

Join has to clear out before the plain-path branch appends, because ReadUrl may hand it a string that isn't empty. The standard, non-plain branch needs a std::string to build the FileSpec. The header drops the geo forward declaration and includes string_view. Every caller of ReadUrl has to be switched to pass text. Tests should cover four cases: null leaves url untouched, absolute text is kept unchanged, relative text in standard and non-standard mode matches what Resolve produces, and a non-empty output string gets overwritten rather than appended to.